The draw-call benchmark can time the batched face draw only on an eager projection. That projection computes a screen vertex for all 1002 × 1002 grid vertices every frame, even when most faces are rejected. We want the same batched draw timed on a projection that computes screen vertices only for faces that survive rejection. We also want it timed once more with the faces held in a compact run-per-row form rather than a flat index list. This shows whether either approach beats the existing batch and per-face paths. The file's header comment should describe every path it times.

Today the benchmark times MemcpyVertices as a baseline, plus DrawPolyIndexed, DrawPolyProjected, DrawPolysBatch and DrawPolyPerFace. DrawPolysBatch projects every vertex up front and then draws the index list in a batch, counting fans through a CountingDevice. The header comment still mentions only the indexed and per-face paths and the memcpy comparison. It says nothing about the projected path or the batch path.

The pipeline is gaining a LazyScreenProjection. Its project() stores only an outcode byte per vertex. A screen vertex is filled on first use by a surviving face. It also gains FaceRuns, which folds a 3- or 4-corner index list into runs of consecutive faces. There are drawPolysIndexed overloads for both. None of this gets measured unless the benchmark drives it. I'll add DrawPolysLazy, which follows DrawPolysBatch step for step except that it uses the lazy projection with the same index list and corner count 4. I'll add DrawPolysLazyRuns, which draws the same frame from runs. Both keep the "drawn/frame" counter, so the fan counts can be checked against DrawPolysBatch. If the counts differ, the lazy path is skipping or duplicating faces. The runs version also reports the run count, which should probably be about one run per grid row. Both need registering in millisecond units alongside the others.

The runs object is built once, outside the timed loop, because in real use it is rebuilt only when the object's faces change, not per frame. Building it inside the loop would measure the wrong thing. The LazyScreenProjection lives outside the loop too, so its vertex buffer and outcode vector are reused across frames. That matches how a caller would hold one per object. I keep the same view, offsets 320 and 240, and colour 128, 128, 128 with flags 0. That way the only thing that varies between these benchmarks is the draw path.

I'll rewrite the header comment to name the projected path and the three batch paths, and to say what separates them. It should also repeat that each timing should be compared with MemcpyVertices from the same run, because machine load shifts them all together. What the runs must confirm is that the two lazy benchmarks report the same drawn/frame as DrawPolysBatch. Exactness of the fans themselves belongs in the pipeline's own tests, not here.